The viewer windows and the shell find station files by way of the process's current directory. Tests and benchmarks therefore have to change the global working directory before they create a window. Each window and the shell should instead be told which station folder it works on, so that folders can be kept apart and tests no longer rely on global state.

Right now the find tests build a `Window`, a `texts::DescriptionsWindow` or a `texts::TechDataWindow` with no arguments. Those windows probably find their pages relative to the current directory. The benchmark's old `InFolder` shows this: it calls `QDir::setCurrent` and restores the previous path on destruction. Hidden process-wide state like that is fragile. Once the windows and `app::Shell` take their station explicitly, every call site in the tests has to pass one. Here the fixture's `dir.station()` supplies it, both in the templated `create()` and in the two menu tests that build the windows on the stack.

I could keep the working-directory switch and add the parameter only in places. That would leave two sources of truth, so every constructor gets it. In the benchmark, `InFolder` becomes a holder for a `data::Station` built with `data::FileSystem::standard()`. `PageFile::load` and `PageSearch::search` then receive the station or a loader lambda. The tests should still show the same menu captions and find behaviour without the current directory ever being set.